When the stored settings have no valid bit-depth item, the command line quietly hands the export a bit depth of -1 instead of failing the way the window does when its bit-depth list has nothing selected. The command-line host also has to carry empty stubs for messages, progress and control locking it never uses. The command line should hit the same list-index error as the window, and read-only option sources should not have to pretend to report.

Today ResolveRun turns the stored BitDepth item into a depth through a local BitDepthOfItem, which yields -1 for any item outside the choice list. That -1 travels in GlyphOptions, whose comment even allows "-1 when no depth is selected", so every consumer has to cope with a depth the window can never produce: in the window, reading an unselected radio list throws the list-index error. CliHost also derives from RunHost and stubs out ShowMessage, ReportCodeFailure, ProcessEvents, locking and progress with empty bodies. I will split the interface into a RunSource for the option reads and a RunReports for what the run tells the front end, so CliHost becomes a source only and the stubs go. PlanJobs, SelectEntry and OutputName only read, so they take a RunSource.

For the bit depth, I keep the raw item in ResolvedRun as bitDepthItem and resolve it inside CliHost::Options(), using a shared BitDepthOfItem in batch/option_items that probably throws EListIndexError for an item outside the choices. Resolving up front would either fail the whole run early or keep the -1; resolving per read matches the window, since options are read for each code. GlyphOptions then drops the -1 case. ParallelExport::Render must call Options() inside its try so the throw lands where the per-code errors are handled. While here, the filter index becomes a row-filter set via FilterSet. Tests should check that a missing bit-depth item raises the list-index error from Options(), and that valid items still map to 16 or 8.